The magnifier alternates two large pictures on the overlay: its image inside its rim, then the rim alone, at every capture. Each time the rim alone comes back, the program still converts and writes all of its drawn pixels into the store, even though it showed that exact picture one step earlier. The shortcut for that repeat also works only without a compositor. Showing the rim again should cost almost nothing, with or without a compositor, and show exactly the right pixels and shape. This matters because the magnifier repeats this at every capture, so the wasted work adds up.

For a picture larger than kLargePicture, put() picks one of two paths today. putRows converts every row into the single store_ and finds its runs. It keeps the key, shape and drawn count of the picture shown so far as the prior ones. putPrior is used when the new picture's cache key equals priorKey_, there is no compositor, and the shape extension is available. It swaps the kept key, spans and drawn count back in, then converts each drawn span from the fitted picture into the store. It answers the bounding rectangle of the drawn pixels, old and new together. The shape is known, but the pixels are not, because there is only one store and the image has since been written over it. So the rim is converted again on every capture. With a compositor the shape does not hide the other pixels, so putPrior cannot be used at all.

The root cause is that the prior picture's pixels are thrown away. I want a second store. A new large picture goes into whichever store does not hold the picture on screen, which leaves the prior one whole in the other. When the prior key comes back, the stores just trade places and the window's background is pointed at the store that holds the picture now shown. Nothing is converted. I merge both paths into one putLarge(key, fitted, shapeChanged). It always swaps the stores, keys, drawn counts and spans, then calls setBackground on store_'s pixmap. When the picture is the prior one again, it only computes the rectangle from the two span sets, the same way putPrior does now. Otherwise it rewrites the now-current store whole, as putRows does. Keeping pixel copies in client memory and re-uploading them would still cost a transfer, while a pixmap swap costs none. Because the pixels are all there, the compositor restriction goes away. The check becomes a non-zero key equal to priorKey_ and an existing priorStore_.

The second store is made lazily with the current depth and size the first time a large picture arrives. A key of 0, a null picture, never counts as a repeat. Even on the repeat path I still call beginWrite on the store. Nothing is written, but the server copies from that store from now on, and that copying must be finished before the store is written next. forgetPrior has to drop priorStore_ along with the key and spans. That matters on resize, where a store of the old size must not be reused, though I should check that resize still goes through forgetPrior. close() must reset priorStore_ as well as store_.

With putLarge answering the rectangle, put() gets simpler. The changed rectangle comes either from putLarge or from pixels::ChangedRect. shownKey_ is set in one place. The small-picture row loop, with its DrawnChanged and OpaqueDrawnRow logic, runs only when the picture is not large. The comments in the header describing the large path and the prior fields need updating to match.

Memory doubles for large overlays, which I accept for the magnifier's case. Alternating two pictures is exactly what two stores serve. A third, different picture simply overwrites the older store, which is correct.

Tests should alternate image, rim and image, and check that the window shows the right pixels and shape each time. A repeated rim should write no pixels, and the answered rectangle should cover both the old and new drawn spans. The repeat should work with a compositor too. A null picture should not be treated as a repeat. After forgetPrior or a resize, the next large picture should be written fully into a correctly sized store.